Asking a question about a picture with --image and a path reads the whole file into memory before anything else happens. If the path is /dev/zero, memory grows without end. If it is a FIFO with no writer, the command hangs. If it is a huge file, all of it is loaded even though the service only takes pictures up to 20 MB. Such paths should be refused up front with a "FetchXRayImage Error:" message and exit code 2. The message should say "not a regular file" or name the 20 MB limit, and nothing should be sent. The dry-run output should also be checked as valid JSON with the question text intact.

Today FileImageField::bytes() opens the path with QFile and returns readAll(). It only fails when the open fails. A character device like /dev/zero opens fine and never reaches end of file, so readAll() keeps growing the buffer. A FIFO blocks as soon as it is opened, because no writer ever appears. A regular file of any size gets loaded whole and then base64-encoded into the body. The service has a known upper bound on picture size, so everything past it is wasted memory and a request that is bound to fail.

The check has to come before the open, because opening the FIFO is itself what blocks. A QFileInfo on the path tells me whether it exists, whether it is a regular file, and its size. If it exists and is not a file, I throw FieldError with "not a regular file". If the size is over a single limit, kMaxPictureBytes (20 << 20), I throw with a message saying the service takes pictures up to 20 MB. I only reject non-files that exist, so a missing path still reaches the open and keeps its current "Cannot read …" error from the open failure; the dry-run test with none.jpg already pins its exit code 2 and "FetchXRayImage Error:" prefix.

The file can still change between the stat and the read, so I bound the read as well. I read kMaxPictureBytes + 1 bytes, and if I get more than the limit, I throw a "grew past 20 MB" error. This avoids trusting the size alone, and a single read call never allocates unbounded memory. The header comment should say that these files are refused before any bytes are read.

For the tests I use a data-driven slot with three rows. The first is /dev/zero. The second is a FIFO created with mkfifo inside the temporary directory, skipped if it is already there from an earlier run. The third is a sparse file holding the JPEG bytes, resized to one byte past 20 MB, so no real disk space is used. For each row the test checks exit code 2, output starting with "FetchXRayImage Error:" and containing the expected phrase, and no new connection to the test server. I also want the dry-run test to parse its output as JSON and confirm that the question's quotes, tab and newline come back unchanged. Checking the exact string proves what was printed, but parsing proves the escaping is valid.